The journal's worker thread reads the registry of kept programs without a lock. Nothing today stops a program from registering or replacing its entry after the journal has started, which would race with that thread. Registration should be limited to startup, and a late registration should be caught as a programming mistake.

Today RegisterKeptProgram adds or replaces a program's KeptProgram in a shared list, and FindKeptProgram returns a pointer into it. The journal's thread uses that list to store and search entries. A registration that happens once that thread is running could change the list while it is being read, and could also leave a pointer from FindKeptProgram dangling. I could put a mutex around the list, but then every lookup on the worker pays for the lock, and a returned pointer still would not be safe against a later replace. The real rule is that every program registers before the journal starts, so I'll make that rule explicit and have the code check it.

I'll add FixKeptPrograms and call it in ReadingJournal::Start, after the early return on m_thread and before the thread is created. After that call, RegisterKeptProgram asserts in debug builds. The header comment documents the contract. Calling Start while m_thread is set returns early, before FixKeptPrograms is reached. Release builds get no check. I still need to check whether any program registers lazily after startup. A debug test should pin down two things: registering before the fix works, and registering after it trips the assertion.